The test support code has two separate hand-rolled socket peers. SilentPeer lives in the websocket test client header, and a fuller RawPeer is private to one test file. Other tests and benchmarks cannot reuse the fuller peer, and their upgrade logic is duplicated. There should be one shared raw-socket peer that every test and benchmark can use.

Today the WsTestClient header declares SilentPeer. It connects to 127.0.0.1 on port 20425, sends rawws::UpgradeRequest(), reads up to the blank line, and records whether the status starts with "HTTP/1.1 101". WaitDropped then reads and discards data until EOF or a connection reset. An anonymous-namespace RawPeer in a test file repeats the same connect-and-upgrade code. It also adds frame send and read helpers that nobody else can reach. Because SilentPeer is declared here, this header pulls in asio headers just to hold a socket and an io_context.

I want to delete SilentPeer from this header and its implementation, along with the includes that existed only for it. RawPeer moves into its own support header that every test can include. The server unload test and the stubborn-peers benchmark switch to RawPeer and call Upgrade() where they used to check Upgraded(). One point still needs a look: the shared RawPeer probably also needs a drop-wait that treats both eof and connection_reset as a drop, as WaitDropped did, if any caller relied on that. The server tests can take their wait for the "Listening on 20425" line from a shared serving fixture instead of defining it in each file. The existing unload-cuts-silent-peers test should still pass unchanged with the new peer.